The run-table memo can only hold on to segments computed for the column axis. When the row axis gets segmented for a bitmap, that work is thrown away and redone on the next request, even though the memo already keeps row run tables. Segments for either axis should be kept and reused the same way, each valid only while its seed length and bridging gap match. Dropping an axis should clear that axis's segments, so a cleared memo never hands back stale segments.

Today each memo Entry has per-axis run tables in `tables`, but only one optional `columnSegments` slot plus `packedColumns`. `keepColumnSegments` stores into that slot. `takeColumnSegments` moves the slot out only when minSeedLength and bridgingGap match, and leaves it empty afterwards. `drop` resets the axis table, then returns early for anything other than kColumns, so only a column drop clears segments and packed columns. Row segments have no slot at all, which is why row segmentation cannot be reused.

I'll replace the single slot with a `segments` array indexed by `int(axis)`, just like `tables`. I'll rename the type to `KeptSegments` and give keep and take an axis parameter, rather than adding a parallel row-only slot and a second pair of functions. In `drop`, both axes now reset their own segments; only the column axis also resets `packedColumns`, which stays column-specific. Take keeps its move-then-reset behaviour and its parameter check, but works through a reference to the per-axis slot. A mismatch still leaves the kept value in place, as it does now.

The header has to change: the Entry layout, the renamed type, and the new signatures. Every caller of the old column functions probably needs updating to pass kColumns, and the row segmentation path needs to start keeping and taking. Tests should cover several things: a row round-trip; axis isolation, where keeping rows does not satisfy a column take; rejection on a parameter mismatch; emptiness after a take; and that dropping rows clears row segments while column segments and packed columns survive.